Several test fixtures that drive scripted IPMI exchanges each repeat the same setup. Each builds its own script, creates a scripted interface from it, and checks in TearDown that no expected request went unsent. The MC test fixture is one of them. The duplication makes the fixtures tedious to write and easy to get subtly wrong. I want one shared way to write these tests so every fixture gets the same behaviour.

McTest currently derives from ProcessTest, owns a shared_ptr<Script>, builds a ScriptedIntf from it inside run(), and overrides TearDown to check that pending() is zero before calling ProcessTest::TearDown. The chassis, bootdev, discovery, OEM and SEL fixtures each carry their own copy of the same member and check, with small differences such as an added failure message. I am moving the script, the interface factory and the pending check into a common ScriptedTest base in support/scripted.hpp. McTest then only keeps a one-line run() that passes new_intf() to ipmi_mc_main.

I could give McTest its own helper, but that would leave the copying in every other file. Subclasses that still override TearDown, like the SEL entry fixture, must chain to ScriptedTest::TearDown so the pending check still runs. The existing MC tests should pass unchanged, and any scripted request that is never sent should still fail the test.